Start-up is slow because every tool module builds its full page and presenter as soon as the module is constructed, even though only one page is visible at first. Start-up should build tool pages only when they are needed, keeping the same behaviour once a tool is opened.

Right now the CompressorModule constructor builds a CompressorPage and a CompressorPresenter in its initializer list, and page() just hands back that pointer. The same happens in every other module (Converter, Merger, Vocals, Editor, and so on), so the whole cost of every tool's UI lands before the first frame. I want the base class to own the lazy build. ToolModuleBase will take the AppServices and keep it, exposing it through services(), and will call a virtual createPage() when the page is first needed. That is better than adding a null check to each page() const, which would also force mutable members.

CompressorModule then only forwards services to the base. Its createPage() builds the page and the presenter from services(). Any code that touches presenter before the page exists now meets null. EditorModule::hasUnsavedChanges needs a guard, and I still need to look at the other modules for similar calls. The bench should time the first opening of a tool. A test should check that no page exists right after construction and that createPage runs only once.